SaveJPEG and SavePCX each repeat the save sequence by hand: check, open the output, write, close. The JPEG quality and the PCX prepared work data will not fit the plain image-only check and writer signatures. These copies can drift from the shared save path. Both formats should go through one common save sequence, with behaviour unchanged.

Today SaveJPEG calls JpegCheckImage so nothing is created when the image is refused. It then opens an OutputFile and passes WriteJPEGStream's result to CloseOutput. SavePCX runs PreparePCXSave, opens, calls WritePCXData, and closes with IMG_OK, because a failed write shows in the stream's error state. That is the body of SaveImageFile, duplicated only because ImageCheck and StreamWriter take nothing beyond the image. Widening those signatures for every format would touch all the plain writers. A job-carrying variant, SaveImageJob with JobCheck and JobWriter taking a void* job, keeps them intact, and SaveImageFile can wrap its pair into that job form.

For JPEG the job is just a pointer to the quality int, and two static adapters cast it back. For PCX the check adapter does the preparation into PCXSaveJob. SavePCX keeps the Busy progress display and stays the job's owner, calling ReleasePCXSaveJob afterward whether or not the save succeeded. The include of output_file.h then goes away. Tests should pin three things: a refused or unpreparable image creates no file, a failed write leaves the target untouched, and a JPEG saved at a given quality gives the same bytes as before.